Frames as large as a full screen (megabytes each) are backed by ordinary heap memory today. Recycling keeps allocations rare, but each frame's memory is still touched page by page, and at this size that costs a lot of small pages. Large frames should sit in memory that can use huge pages. Small frames should work as they do now, and large frames must still be packed to the sink size and recycled the same way.

Frames today are shared_ptrs to plain std::vector<uint8_t>. Frames::blank() hands back a spare vector once its use_count drops to 1, and otherwise it makes a new one of width × height × 4 bytes. For a 1024×600 sink that is roughly 2.4 MB, which means many 4 KB pages to fault in and many TLB entries for every frame that gets packed and copied. I am adding an allocator in the platform layer. Requests under 2 MB go to operator new as they do now. Larger ones are mmapped, aligned to a 2 MB boundary by over-asking one huge page and trimming both ends, and advised with MADV_HUGEPAGE. The advice is only a hint, so small pages still work if the kernel declines it. I use a custom vector allocator rather than changing blank() alone, so every frame buffer gets the behaviour, and a FrameBytes alias keeps the type in one place.

The alias touches the Frame typedef, spare_, blank(), and the helper in this test that builds the expected frame, which now has to return FrameBytes so it compares against *frame. The new test should cover buffers at or above the huge-page threshold, a sink of 1024×600 fed with buffer widths wider, narrower, and equal to the sink. It should also repeat a width so that a frame's memory is reused. Each packed frame has to match the gradient overlap with zeros elsewhere.